When a table or index can't be opened, the tool prints only "File access denied". The message is the same whether another program holds the file or the user lacks permission to open it. Users need to know which case it is, so the error should say so.

Today ErrorMessage takes e.what() and only rewords the engine's fallback "Ordane Error " form. Anything that begins "File access denied" passes through unchanged. The platform gives that one text for a file held by another process and for a file the user may not open, so the message doesn't tell the user what to do. The engine exception already carries the distinction, because a sharing violation and an access denial have different codes. I can split on engine->Code() and insert a short reason right after the "File access denied" prefix, keeping the rest of the message as it is.

For kAccessDenied, I only claim "no permission" when the subcode is an open or create: kOpen, kTableOpen, kCreate or kMemoOpen. Other operations could be denied for other reasons, so their message stays as it was. The prefix check means a message a caller has already reworded isn't touched. The pack/zap test, where another process holds the table, should now expect "File access denied: in use by another process".